Two small guard classes do almost the same job. One makes a painter the current canvas, and the other makes a printer the active one, each only for as long as the guard is alive. They are written out twice with identical structure, and only the global they save and restore differs. That duplication is easy to let drift: a fix to one can be forgotten in the other. I would like a single reusable way to temporarily set one of these globals and restore its previous value on scope exit. Behaviour in rysujKoperte and drukujKoperte must stay the same.

Today AktywnePlotno stores the old g_plotno, swaps in the given QPainter pointer and puts the old one back in its destructor. AktywnaDrukarka does the same for g_drukarka with a QPrinter pointer. Both delete copy construction and copy assignment. They differ only in the pointee type and in which global they touch, and each hard-codes its global. The second one cannot be reused for anything else without yet another copy.

I will replace both with one class template, NaCzas<T>, that takes a reference to the T* variable plus the new value. It saves the current value, assigns the new one, and restores the old one through the stored reference in its destructor. Keeping a reference member rather than a copy is what lets a single template serve any global of the form T*. It also means the guard must not outlive the variable, which holds here because the variables are file-level globals. Keeping copying deleted matters even more now: a copied guard would restore twice, and the reference member already blocks assignment anyway. I considered a std::exchange-based lambda or a generic scope-exit helper. A named RAII type reads more clearly at the call sites and keeps the comment in one place. Nesting still works, since each guard restores exactly what it saw, so inner and outer uses unwind in LIFO order.

The call sites become NaCzas<QPainter>(g_plotno, &p) and NaCzas<QPrinter>(g_drukarka, &dr). The constructor is no longer explicit, but with two parameters that hardly matters. Other places may still use the old class names, and those need a look. A test should check that g_plotno and g_drukarka are back to their previous values after rysujKoperte and drukujKoperte return, including when one guard is nested inside another.